Two things in our dialogs don't behave the way they should. Pressing Enter in a text field of one of our dialogs does nothing, while in the system's dialogs it would run OK. Also, a colour picker popup opened inside a modal sheet such as Project Options never receives clicks. It stays open and locks up the whole program. Enter should confirm the dialog, and the popup should take clicks even over a modal dialog.

Right now IdDialog::OnInitDialog sets the escape and affirmative ids and then transfers data. It never makes any button the default, so Enter in an edit has nothing to press. In OnInitDialog, if GetDefaultItem() is still null, I'll look up the OK button, first by wxID_OK and then by IDOK through FindCtrl, and call SetDefault on it. A dialog that already names its own default item is left alone. A dialog with no OK button simply gets no default.

The popup problem comes from GTK. The modal dialog holds the toolkit's grab, so the popup window gets no input, even when the mouse is captured. I'll add SetPopupInputGrab next to TopModalDialogOr. It calls gtk_grab_add or gtk_grab_remove on the popup's handle, checking gtk_widget_has_grab first so the calls stay balanced, and does nothing on other ports. CColourPopup then needs a Show override that sets the grab on show and releases it on hide, and its destructor must release the grab too. Tests should pin both fixes: a simulated Return in IDC_NAME of TagDialog makes DoModal return IDOK, and a simulated click on a cell of the popup inside a modal wxDialog delivers UM_COLOUR_SELENDOK.